The machine-info readout hides the flash layout in bare numbers. Offsets such as 3, 6, 9, 12, 15, 18 and the "+ 6 + 3 * count" directory arithmetic appear without names, so nobody can tell which field of which structure is meant. The readout also keeps its own snprintf formatting helper. The ident string is spelled out twice, and so is the reset of flags at the start of each readout. The wanted outcome is a readout that documents the layout it reads, formats text the same way as the rest of the tool, and behaves exactly as it does now.

Today the readout works in two steps. It reads the word at Readout::kFactoryAreaAddress as a count, then finds the factory directory at that address plus 6 plus 3 times the count. From the directory, ten 24-bit words read in one 30-byte request, it takes the mini boot version, the factory data address, the user area address, the area's length, the erase step, the program loader and the factory driver list. These sit at the bare offsets 0, 3, 6, 9, 12, 15 and 18. The 51-byte factory data block gives the hardware version at 0, the options at 3, the serial at 9 and the name at 18. Only the last two have named constants. The main record, the programs and the program loader are all read at offset 3 through kVersionOffset. The driver list head sits at userAreaAddress + 3, also a bare number. The driver tail read starts at record + 3.

The real problem is that the same value, 3, means different things in different places. It can be a version word, the factory data address, the driver list slot in the zone table, or the "next" field inside a driver tail. A reader cannot tell these apart. So I give each structure its own small namespace: Directory, DataBlock, MainRecord, UserAreaTable and DriverRecord, each with its field offsets, and Directory, DataBlock and DriverRecord with a size. I also name the one offset every visited record shares, kRecordVersion. The driver tail read then starts at record + kRecordVersion, because the tail begins at the driver word. I write that down in a comment rather than keep a second bare 3. Where the old code used offset zero implicitly, as in Word(directory) or the user area's first word, I add it explicitly. That keeps each field visible in the code and costs nothing. kDirectoryBase names the "+ 6" and keeps the 3-per-word step at the call.

I had an alternative, which was one flat list of offset constants. The nested namespaces read better at the call site (Directory::kEraseStep) and stop the two "kSerialNumber-like" families from colliding. So I choose namespaces.

For text, the local Format template uses a 64-byte buffer. I replace it with FormatText from a shared TextFormat header, so this file no longer needs cstdio. The user download code is moving to the same helper for its "Program too large" message, which used a separate 96-byte buffer. I probably need to check that FormatText sizes its output correctly and does not cut long strings. The ident line "Hard ident : %08lX, flash ident : %08lX" appears in both the full readout and ReadIdentOnly. It becomes a single IdentText function, which also needs a declaration in the header next to VersionText and DriverText. The four-field reset (answered, factoryInfoRead, mainInfoRead, statusText) is likewise duplicated. I fold it into StartReadout, and its comment states the reason: a readout that stops early must never leave a flag from an earlier readout set.

This has to be behaviour-neutral. Every address, read size and order of reads stays as it is, including reading program2 before program1, the Pointer handling of erased words, and the driver-list cut. The texts must match byte for byte: the version format, the hardware version "%06X" and "0x%06X", the driver entries with their double space, and the list-cut message.

Tests should cover a fake link and fixed flash contents. They should check that the directory is found at the right address for a non-zero count. They should check that each directory and data-block field lands in the right MachineInfo member, that driver records are chained through the next address, and that the identity text is the same from ReadMachineInfo and ReadIdentOnly, including when the device does not answer. Finally, a readout that stops early after a successful one should leave factoryInfoRead and mainInfoRead false.